Failures from launching an app or listing running processes reach callers only as opaque exceptions. Callers have to rethrow and catch them to learn what went wrong, or fall back to a bare exception message. The product's own failures should come through as errors callers can read directly, so they get a proper description. Cancellations and faults should stay distinct from those failures.

In this file, forEachProcessOfUser throws LaunchRunningApplicationsError built straight from errno when opendir on /proc fails or readdir reports an error. openApplication runs launch(bundlePath) detached, catches everything into std::current_exception(), and hands that into the LaunchResult. LaunchResult is being reworked to keep a LaunchError separate from a foreign exception_ptr, so this catch-all flattens everything back into an opaque exception. Consumers such as failureDescription would then lose the description for launch failures. The preview cache's restore path has the same try/catch shape, so I want one shared helper, launchResultOf<T>, that runs a step and sorts a thrown LaunchError from anything else. Both call sites should use it rather than copying the two-catch pattern.

The running-applications error is to be built through a named factory, LaunchRunningApplicationsError::unavailable(errno). The coordinator now catches it as a plain LaunchError, and the factory probably keeps the errno and gives the wording. Each throw site still needs a look to confirm it uses the factory. Tests should check that a failing launch gives a result whose failure() is set with its description, that a foreign exception leaves failure() null while error() is still set, and that an unreadable /proc surfaces as a LaunchError.